When the setup program runs and finds a machine root it may not trust, for example one owned by another account while running as root, it should stop before doing anything at all. Today it first carries out the file deletions an earlier run left pending. Only afterwards does it refuse the root. The run should end with exit code 11 and a message naming the folder, its owner and what to do instead. This should work in silent mode too, with the message going to the trace log.

Right now `run()` first calls `CarryOutPendingDeletes()`. The machine root is checked only later, in `prepareAndRun()`, which throws `StartupFailure(why)` when `tarn::paths::OpenMachineRoot` fails. So an untrusted root is refused only after we have already deleted files on an earlier run's say-so. Those files probably sit below that same root. The check has to come first. I'm moving it to the top of `run()` and dropping it from `prepareAndRun()`.

That early in the run, `StartupFailure` probably doesn't reach whatever handler turns it into exit 11. Command-line options haven't been parsed yet either. So I'll parse them with `ParseCommandLine(m_env.arguments)` and set `SilentMode` and `TraceLogFile` so that `showError` respects `/s` and `/l=`. Then I'll show message 5 followed by the reason and return `kExitStartupException`. The test should run as root with the root chowned to another user. It checks for exit 11, the reason text in both the output and the log, a `<SetupError>` tag, and the root still empty afterwards.